The test-hook namespace for the host, velmor::host::testing, has the same name as GoogleTest's top-level testing namespace. Inside velmor code, an unqualified testing:: can resolve to the wrong one. Please rename the hooks to velmor::host::test_hooks so test code reads unambiguously.

Right now the host exposes its test-only controls under velmor::host::testing. These include MapModulePath, UnmapModulePath, ResetRegistry, FailAllocationAt, LiveAllocations, registry fault injection and SetAnsiCodePage. Any code inside namespace velmor::host, or inside a namespace that pulls it in, that writes testing::Test or testing::Values probably finds the nested namespace before GoogleTest's. That forces a leading :: everywhere, as RegistrationTest already does with ::testing::Test. A namespace alias or using-declaration at each call site would only hide the clash. Renaming the namespace itself to test_hooks removes it for good and keeps the hooks' role obvious.

This is a pure rename, so behaviour stays the same. In this file, the module-loader test still maps a made-up HMODULE to a path, then unmaps it. After unmapping, it still expects GetModuleFileNameA to return 0 with ERROR_MOD_NOT_FOUND. The header and source that declare and define the hooks need the same rename. So do all other users: the registration, module, instance, hive, conversion and shipped-DLL tests, plus the namespace alias named hooks. Any remaining reference to the old name should fail to compile, so a clean build, with the existing tests passing unchanged, pins this down.